The MQTT publisher cannot work with brokers that speak only MQTT 3.1.1. Many installations still run one. The publisher opens with an MQTT 5 CONNECT. An older broker answers with 3.1.1's "unacceptable protocol version" and closes the connection, so the daemon never connects and Home Assistant gets no discovery, availability or state. When a broker refuses MQTT 5 this way, the publisher should reconnect with MQTT 3.1.1 and carry on as usual. It should log that the broker speaks 3.1.1 only, and this should not be reported as an error.

Today the publisher connects over MQTT 5 and treats any refused CONNECT as a failure. A 3.1.1-only broker does not understand protocol level 5. It answers CONNACK with return code 1, "unacceptable protocol version", and drops the socket. Every retry gets the same answer, so the daemon never publishes anything. The fix belongs in the publisher's connect handling, which I still have to look at. When the CONNACK says the protocol version is refused, it should set the client's protocol version to 3.1.1, log "speaks MQTT 3.1.1 only; connecting with it", and connect again. It must not log an "error: " line for this, because this is negotiation and not a fault.

I considered always speaking 3.1.1. It would work everywhere, but it would drop MQTT 5 for the brokers that support it, and the existing session handling may rely on MQTT 5 features. Falling back only on that specific refusal keeps MQTT 5 as the default and costs one extra round trip against old brokers. The fallback should probably stick for the life of the publisher, so later reconnects (after a takeover or a frozen broker) go straight to 3.1.1 and don't get refused first each time.

Testing is the harder part. No 3.1.1-only broker is available, and mosquitto speaks both versions, so it cannot show the refusal. I will write a small scripted broker in the test, `OldBroker`. It listens on an ephemeral loopback port and serves one connection at a time on a thread. It reads the CONNECT fixed header and the remaining-length varint, then checks the protocol level byte at body offset 6, after the "\0\4MQTT" name. Any level other than 4 is counted as refused and answered with CONNACK code 1, then closed. Level 4 gets CONNACK 0. After that it answers SUBSCRIBE with a SUBACK granting QoS 0 and echoing the packet id, answers PINGREQ with PINGRESP, stops on DISCONNECT, and counts every PUBLISH. All reads go through a 50 ms poll loop that checks a stopping flag, so the destructor can join the thread even when the publisher is stuck or gone. The counters are atomics, because the test thread reads them.

There are edge cases in the script. Read returns false on EOF, and then the connection is simply closed. An accept failure gives fd -1, which is skipped without closing anything. A packet of length zero must not try to read a body. The varint loop stops after four bytes. QoS 1 publishes get no PUBACK, which is fine if the publisher sends at QoS 0 or doesn't wait for acknowledgements. I should confirm that, since it decides whether the count can ever be reached.

The test points the publisher at the old broker's port and waits up to 8s for "connected to". It then expects the fallback message, no "error: " in the log, and exactly one refusal. The single refusal shows that the fallback happens once and that 3.1.1 is used directly afterward. Delivery is asynchronous, so the test polls up to 100 times at 50 ms for at least 12 publishes: the daemon's status, ten discovery configs, availability and state. That is a wait for delivery and not for a clock, so it sits comfortably with the suite's own controlled clock.

Outside the test, only the header comment needs a line about the 3.1.1 broker, and the test file needs poll.h included. The publisher change itself lives in the other file.